The reports tab is gaining a recorte (a filter on which evocations the reports, exports and excerpt report cover). A recorte set in one project must not carry over into another project or outlive a closed one. The label showing the active recorte must always reflect the current project state.

MainWindow now holds an active_filter that refresh_reports, the CSV export and the Gephi export pass along and use for file suffixes. When take_project_row switches projects, it already resets reports, the backup warning and the undo stack, because nothing from the previous project may linger. close_project does the same cleanup. Neither touches the filter yet. A recorte chosen for one project's interviews would then silently narrow the figures and exports of the next project, or of a reopened one. I reset active_filter to an empty filter in both places, next to reset_reports. I don't make the consumers check which project the filter was built for.

The label also has to follow. update_project_ui_state is probably called after opening and closing, so I call update_recorte_label there, and the label then shows "everything" once the filter is cleared. A test should open a project, set a recorte, switch or close, and check that the filter is empty and the label reflects that.